Several machine models repeat the same lottery steps in their own code: the prelude, the prize draw with the odds in force, taking one from the luck reserve, and the reach draw after a miss. Those copies can drift apart, so the lottery library should do these steps once, with the same draws in the same order, and each model should only map the result to its own outcome.

Today the lottery header offers lotteryPrelude and lotteryPrizeOdds, and each model puts the rest together itself. JOLVINA's drawLottery runs the prelude, draws the prize with oneIn, takes one from luckReserve when it is above zero, and otherwise draws the reach with reachOdds indexed by m.setting. The one-line family's drawOneLineLottery is documented as doing the same steps. I will put these steps in one shared function in the lottery library that returns miss, reach or prize. The one-line enum can then just alias those values, so the models keep their own constants.

Random draws must come in exactly the same order as before: prelude, prize, then reach only after a miss. The model's own draws, such as the prize outcome index, must come after all of these. An empty reserve stays at zero. One difference is that I will clamp the setting index for reachOdds the same way lotteryPrizeOdds does, falling back to kSettingNormal, where JOLVINA's code indexes with m.setting directly. That should only matter for a bad setting value, but it needs a look. A test should fix a seed and compare the draw sequence, the result and luckReserve before and after the refactor for both families, including the case where the reserve is empty.